Every benchmark in the suite hard-codes its minimum run time (0.2, 0.5 or 1.0 seconds). Nobody can run the whole suite briefly, for example as a quick check that every benchmark still runs, or longer for steadier numbers, without editing each registration. We want these times controlled from one place, while each benchmark's own proportions and its default timings stay as they are.

Right now each BENCHMARK registration passes a literal to MinTime: 0.5 seconds for BM_WholeViewRepaint and BM_FloodFill in this file, and 0.2 for BM_BrushMove. The other benchmark files follow the same pattern with 0.2, 0.5 or 1.0. These values are fixed when the program is built, so changing how long the suite runs means touching every call. I plan to keep each literal as its benchmark's nominal time and pass it through vmm::bench::minTime in the shared Yardsticks.h header. That keeps the relative weighting visible where each benchmark is registered and puts the policy in one function. I prefer this to a single global constant, which would lose the per-benchmark differences.

This file needs the Yardsticks.h include. Some other benchmark files probably include it already because they use helpers like copyBytes, but that needs checking. The function has to return the nominal value unchanged by default, so ordinary runs keep their current timings. It must also never return zero or a negative number, which Google Benchmark would reject. A test should pin down that the default returns the input unchanged and that any override still gives a positive time.